The WAV writer that feeds the speaker or a file keeps its own private copies of things other audio code also has: little-endian byte packing, the code that opens a file or FIFO without hanging when nobody reads it, the 44-byte header layout, the rule that folds µ-law or A-law at 16 bits into PCM, the bytes-per-second sum and the block-level scale. These copies have already begun to drift apart, for example in how the level scale is rounded. Please make the writer use the shared behaviour so every path writes identical headers and opens files the same way, with no change in output.

SoundWrite builds its 44-byte header by hand. It fills a zeroed array with "RIFF", a RIFF size of kRiffSizeBeforeData plus dataBytes, "WAVE", a "fmt " chunk of 16 bytes, and then the format tag, channels, sample rate, blockAlign times sampleRate as the byte rate, blockAlign, bits, "data" and dataBytes. It packs these with its own PutLittle16 and PutLittle32. SoundFile has the same packers and its own header writer. This writer and SoundFile both had a non-blocking open. SoundRead::SetFormat repeats the same A-law/µ-law-to-PCM rule and the same bytesPerSecond cast. So any fix to one copy has to be repeated in the others, and the level scale already differs: this file and the recorder use the rounded 3.058104e-5, and the real-time code uses a longer literal.

I am moving each of these to one home and calling it from there. LittleEndian.h holds the packers. OpenWithoutBlocking.h holds an open that takes the caller's flags, adds O_CLOEXEC and O_NONBLOCK, clears O_NONBLOCK again, and closes the descriptor and returns -1 if that fails. WavHeader.h holds the layout: kWavHeaderBytes, the size positions, and EncodeWavHeader. LinearFormatTag and BytesPerSecond sit next to SoundRead, and kLevelPerSample becomes exactly 1.0/32700.0 in the playback header. I could have kept CreateWithoutBlocking as a thin wrapper that returns a FILE*. But SoundFile wants a bare descriptor, so the shared function returns an int, and OpenFile calls fdopen itself. If fdopen fails, OpenFile now has to close the descriptor itself, because nothing else will. kWaveFormatALaw and the local kLevelPerSample go, since the shared code now covers them. kRiffSizeBeforeData and kMaxDataBytes stay here because WriteHeader and the data-size cap still use them.

WriteHeader now hands EncodeWavHeader the format tag, channels, rate and bits, plus the RIFF size and data size it computes as before. The point I need to check is the byte rate. The old code here wrote blockAlign times sampleRate, with blockAlign being channels times bits over 8, rounded down. SoundFile wrote its own bytesPerSecond field. For 8, 16 or 24 bits these agree. For a bit depth that is not a whole number of bytes, they differ. I need to confirm that the shared encoder computes byte rate and block align the way this file did, or else this writer's headers change for odd depths.

The level scale also changes slightly. The rounded literal and 1/32700 differ only far beyond any meter's resolution. Still, the recorder and PlayFile listeners now get marginally different doubles, and this only works if this file, or whatever it uses for levels, now picks up the shared constant through an include I still need to check.

Other edge cases stay as they were. A FIFO with no reader still fails at open instead of hanging, because O_NONBLOCK is still set at open time. O_TRUNC and O_CREAT with 0666 are kept. A failed header write still closes the stream. SetFormat still maps tags 6 or 7 with 16 bits to PCM, and still widens to int64 before dividing by 8, then multiplies by channels.

Tests should write a short file through SoundWrite for PCM 16-bit mono and stereo, and for a µ-law tag at 16 bits. Each resulting file should match, byte for byte, what the old header produced: tag 1, the right block align and byte rate, and RIFF size equal to 36 plus the data bytes. Another test should open a FIFO that has no reader and expect -1 quickly. It is also worth asserting that a SoundFile written with the same format produces an identical 44-byte header.